When a FAT32 folder's "." entry is damaged and names another cluster, and no usable parent listing survives (for example because the root was written over), recovery cannot settle a layout for that folder. Today it either tries fresh geometries or gives up choosing between the candidate layouts. Such folders should still be placed when exactly one known layout is borne out by the files the block lists, so they are recovered under the right layout.

Right now Fat32DirectoryStart accepts a known geometry only when FitsFat32Geometry agrees with the block's "." cluster or when ParentPlaces finds the parent listing this cluster. PlacingEngine likewise keeps only candidates that ParentPlaces confirms. Both lean on the parent. When "." is corrupt and the parent is gone, nothing confirms the right layout. I will add PlacesAgainstDot to Fat32LayoutCheck. Under a layout, it finds where "." would sit. If that spot holds a real folder start whose own "." is the same cluster, then that folder owns the cluster, and our dot is the damaged one. The layout then counts only if Holds confirms the block's files where the block actually lies. This reuses the existing StartAt and Holds checks and invents no new test.

For edge cases, the method rejects a position with no cluster under the layout, and a "." that maps back to the same position. It also rejects a dot position whose block would run past the volume end, which needs a guard for volumeLength smaller than blockSize. In PlacingEngine I fall back to this check only when ParentPlaces names nothing, and I still require a single match. Tests should cover two cases. First, a folder with a corrupt "." and an overwritten root should get exactly one layout. Second, ambiguous or out-of-range dots should yield no placement.